The client layer that talks to the Docker daemon lives under a generic "engine" name: its headers sit in an engine directory and its types and functions are reached through an engine namespace. That name hides what the code is. Readers of the installer, the benches and the tests have to learn that "engine" means "our Docker API client", and the name fits poorly beside words like EngineInfo or "the engine" as the running daemon. The layer should be named after Docker, consistently across the tool, installers, benches and test helpers. Behaviour should stay exactly the same.

In this program the main file includes docker_client.h, dry_run_client.h and errors.h from the bootstrap/engine directory. It calls engine::request_interrupt from the SIGINT handler and checks engine::interrupt_requested when an exception reaches main. It also builds an engine::DockerClient, wraps it in an engine::DryRunClient for dry runs, feeds engine::PullEvent values into the progress view, and singles out engine::ConnectionError to add the hint about systemctl status docker. None of this is wrong. The problem is only the name: the namespace and directory claim to be a general engine abstraction, but what they hold is a Docker client.

I am moving the layer to bootstrap/docker and the bootstrap::docker namespace. Every user then switches its includes and qualifiers: this main file, the Lumadex installer's constructor and wait_for_engine, KestroInstaller, the bench driver and the test support header. I considered keeping a namespace alias from engine to docker so that old spellings still compile. I am not doing that, because two names for one layer is exactly the confusion I want gone. I am also leaving domain words alone. The type EngineInfo, the constant kEngineStartWait and the comments about "the engine client" describe the daemon, not the namespace, so they can stay.

One edge case is in the bench, which declares `namespace docker = bootstrap::docker;` and has a local variable named docker in make_client. That variable's own initializer spells docker::DockerClient. Lookup of a name before :: considers only namespaces and types, so it should still resolve to the namespace. I want the compiler to confirm this, or else I rename the local variable. The build files that list the engine sources probably need their paths updated too, and a search for any remaining bootstrap/engine include or engine:: qualifier should come back empty.

Nothing observable changes, so no new test is needed. The whole build must succeed and the existing unit and sandbox tests must pass unchanged. In particular, the interrupt path must still return kExitInterrupted and print "interrupted", and a ConnectionError must still carry the Docker service hint.